The sources are formatted inconsistently. Some functions sit on one line and others are broken out. Several lines run far wider than the rest of the code. Long throw statements are wrapped by hand with continuation lines that don't line up. Access specifiers, brace initialisers and include order also vary from file to file. This makes diffs noisy and review harder. I want the whole tree brought to one consistent style that a formatter can reproduce, so future changes only show real edits. Behaviour, error message text and test expectations must stay exactly as they are.

In this file, the thin FileOps wrappers (open, write, close, truncate, unlink) and OutputFile::close are each written as a single-line function. OutputFile::fail and removeEarlierParts build SaxError messages on lines that are too wide or hand-wrapped, and the continuation in removeEarlierParts is aligned to nothing in particular. The other files show the same drift. There are one-line out-of-class bodies such as osReason and the SaxReader constructor, unindented public and private labels, `for` loops with their body on the same line, an if/else squeezed onto two lines, and one include out of alphabetical order. There is probably no enforced formatter configuration, so each author's habits have accumulated.

Fixing this by hand, file by file, would drift again. So I am running one formatter pass over the whole tree with a single style. Out-of-class function bodies go on their own lines. Short accessors defined inside a class body, such as lineNumber and columnNumber, stay on one line. Short loop bodies move to the next line, but short `if` statements stay on one line, as in finish. Access specifiers get a small indent, the space before a brace initialiser is normalised (`struct stat st {}`), includes are sorted, and long expressions wrap at a consistent width.

The risk is entirely in what must not change. String literals have to stay whole so that messages like "Cannot remove ... a part of an earlier run" read exactly as before. The tests compare full runErrorMessage output and the verdict texts character for character. Reordering includes in the test file moves job/Job.h after StructureExtractor.h, so I need to confirm that no header depends on being included first. The test suite should pass untouched and the build should stay warning-free. A format check that fails on unformatted code would keep the tree consistent from now on.